Callers now send the interpreter's stderr nowhere when they have no reader for it. So tests that run through the command logger cannot see what the real interpreter complains of, such as a "File Not Found" from a dir that finds nothing. Tests need an opt-in way to have the logger keep those complaints in a file they name, appended across starts. When the option is not set, behaviour must stay as it is today.

Today the logger starts the real interpreter with STARTF_USESTDHANDLES and passes on its own three standard handles through shared_handle. Whatever stderr the caller gave us, the interpreter inherits it. The caller now opens NUL for a dropped stream instead of a pipe or a temporary capture file. Those complaints are then gone, and no test can assert on them. The cleanest place to recover them is here in the logger, because only tests run it. I don't want to add a test-only switch to the production code that runs commands.

I'll read an environment variable, NODREL_CMDERR, holding a Windows path. If it is set, I open that file with FILE_APPEND_DATA and OPEN_ALWAYS, so it is created when missing and each start adds to it rather than truncating it. Sharing read and write lets a test read the file while another start still writes to it. The handle must be inheritable, through a SECURITY_ATTRIBUTES with bInheritHandle TRUE, or the child cannot use it.

GetEnvironmentVariableW returns 0 when the variable is unset. When the buffer is too small it returns the size it needs, so a length at or above MAX_PATH means the path doesn't fit, and I treat that as unset. A failed CreateFileW also falls back to the stderr we were given, so a bad path never stops the logger. stdin and stdout keep coming from shared_handle as before. I'll document the variable in the header comment.

A test should pin down three things. With the variable set, a failing command's message lands in the file. Two starts both append to it. Without the variable, stderr still reaches the caller's handle.